vandrel-tdr can report success while its results are wrong or incomplete. With --netcdf and a pipe or terminal as INPUT, the netCDF pass uses up the stream and the tables get nothing. Decoding that stops with real data still unread is not mentioned, and a run of an unknown TDR regime, which leaves most of a file undecoded, still exits 0. Files from an earlier run under the same prefix that this run does not rewrite look current. Each of these cases should be refused, warned about or failed, on standard error and in the report.

Today main builds the outputs, decodes, and calls finish_outputs with the decoder's ok flag and message_text(context). It then exits 0 whenever decoding and the outputs succeeded. Nothing checks whether INPUT can stand the two readings that --netcdf needs, whether the decoder reached the real end of the data, or whether older files sit beside the new ones. A pipe with --netcdf, a stream cut short at an end code, and a file thrown out of step by an unknown regime all end in a quiet success.

The decoder side now records two facts. After decoding, decode_tdr_file reads the rest of the input and sets context.stopped_early when any byte other than TDRCODE_END follows, because erased flash is the normal end of a logger's memory. stream_tdr sets context.unknown_regime when the channel mask is zero. That is the "Illegal stream contents (0)" case. In main, I build one stop sentence only when ok is true and stopped_early is set. It gives context.end_offset, the input size and which of the two causes applied. A plain early stop at the end code stays a warning, because the decoded part is sound. An unknown regime fails the run, since most of the file is left undecoded. When it fails, the sentence becomes the report's error and ok is passed as false. Otherwise it goes into a new summary.warning, so finish_outputs takes an extra warning argument. The report summary type and its HTML writer have to gain that field and show it, and that still needs a look. The exit code becomes nonzero for a failed stop even when the outputs themselves were written.

For the pipe check, the first idea is to buffer the input, but the files can be large and the second pass is already built around reopening the path. Refusing early with a clear message is simpler. can_read_twice treats a regular file or a directory as fine, and also a path that cannot be stat'ed, so that opening it reports the real fault. The check runs before build_outputs, so no output file is created or truncated for a run that is refused. The packet command gets the same check, flushing stdout first because it prints its errors there.

For stale files, I list every name this prefix can produce with tdr_output_names, look at them before the run, and afterwards call sort_outputs into written and earlier. sort_outputs probably compares against the before state. Files that were there but not rewritten get a warning through earlier_outputs_warning. It is printed before the !ok branch, so a failed decode still mentions them.

Order on stderr matters. The earlier-files note comes first, then either the decode failure or the stop sentence. The stop sentence carries a "warning: " prefix only when it does not fail the run. The message uses input_size(o.input) for the total, so a file that cannot be sized could give an odd figure, and that is worth checking.

Tests should pin down several things. --netcdf with a pipe should exit with exit_decode_error and leave no outputs. A file with non-0xFF bytes after the end code should exit 0 and print a warning giving the stop byte, and the report should carry the same warning. A stream that reaches a zero-mask regime should exit nonzero and carry the sentence as the report error. A file ending in erased flash should produce no message. A leftover file such as _dives.txt from an earlier run should be named in the warning.